The spline export writes the whole SPLINE group-code preamble inline: entity header, colour, lineweight, extrusion, flags, degree, knot and control-point counts, and tolerances. Other cubic spline writers need exactly the same preamble. It should be shared so every SPLINE is headed identically and the copies cannot drift apart.

Today TsgExpDXFSpline::WriteTo emits the SPLINE head itself. It writes the entity header with AcDbSpline, the colour and lineweight from Data, and the 210 extrusion (0,0,1). Then it writes flags 70 = 8 and degree 71 = 3, the knot count controlPoints + 4 in 72, and the control-point count in 73. Last come 74 = 0 and the same 1E-10 in 42 and 43. Only the two counts and the tolerance vary between callers; the rest is fixed for a planar cubic spline. So I am moving the sequence into a TsgDXFExport method next to WriteLwPolylineHeader, taking the data, both counts and one tolerance. A per-entity helper would be the other option, but that would keep the knowledge inside one exporter instead of the document writer that already owns the other headers.

The tolerance goes as a long double (1E-10L) so it feeds WriteReal for 42 and 43 as before. A test should confirm that the output for one and for several segments is byte-identical to before, including group order and the 72/73 values. The early return for zero segments remains ahead of the call.